Converting a label such as "\u00E9=" to ASCII fails today, though UTS #46 accepts it. The library we wrap encodes the label to an A-label, decodes it again to check the round trip, and its decoder rejects basic code points other than letters, digits and hyphens. UTS #46 has no such rule, so valid non-ASCII labels carrying characters like "=" are refused. Such labels should convert as UTS #46 says. Labels that really are, or map to, A-labels must still get the check. The header comment listing where the wrapper departs from UTS #46 should describe this case too.

Right now label_to_ascii lowercases the label and rejects an "xn--" label that is not all ASCII. It then calls idn2_label in nontransitional mode. If that returns IDN2_DISALLOWED and transitional_gives_same_answer holds, it tries once more in transitional mode. Any other failure ends in nullopt. A U-label like "\u00E9=" encodes fine, but the round trip fails in the decoder because of "=". That comes back as IDN2_ALABEL_ROUNDTRIP_FAILED, which nothing handles, so the label is rejected even though UTS #46 accepts it.

I want to retry with IDN2_NO_ALABEL_ROUNDTRIP when the round trip fails, but that flag also turns off the check for labels that are genuine A-labels. So I only allow the retry when the label cannot become an A-label. An A-label needs a hyphen in its prefix, so I look for "-" and for the two code points that UTS #46 maps to a hyphen, U+FE63 and U+FF0D. If none of them appears, the retry is allowed. The test is cautious: a label that contains a hyphen anywhere keeps the check, even if it would never map to an "xn--" prefix. I accept that cost. The two retries can now chain, for example DISALLOWED followed by a round-trip failure. Nesting more if-statements would get messy, so I loop. Each flag change happens at most once, because the conditions test whether IDN2_NO_ALABEL_ROUNDTRIP is already set and whether we are still nontransitional, so the loop always ends. The early rejection of a non-ASCII "xn--" label is dropped from this function. I'll still need to confirm that the round-trip check, or some other step, still rejects such labels.

Tests should cover several cases. "\u00E9=" should convert. A label with a hyphen that fails the round trip should still fail. A fullwidth-hyphen label should be treated the same way. A label that needs both the round-trip retry and the transitional retry should succeed. Non-ASCII "xn--" input should still be rejected. The header comment also gets a line about this deviation.